When a directory is passed where the host expects a file (`--channel`, `--ami`), or an existing regular file is passed as `--out`, the host should refuse up front with a one-line error and status 2. It should not start the model and fail or misbehave partway through.

In AmiHost::Main, once options parse and the channel and library load, the output directory given by `--out` is never checked before the model runs or before the saved channel is written. If `OutDir` names an existing file, the failure probably shows up late and unclearly, after stdout may already have output. I'll create the directory early, right after the notes are printed. I'll pass an error_code to create_directories so a failure is not thrown. Because create_directories can report success when the path already exists, I'll also check is_directory. On failure I print "cannot create output directory '<path>'" and return 2. An empty `OutDir` is left alone.

The readers need fixing too. ChannelFile::Read and AmiParameterFile::Load open paths with ifstream, and opening a directory may succeed on some platforms, so each should check is_directory first and report "it is a directory". Tests should assert exactly one error line, status 2, and nothing on stdout for `--channel dir`, `--ami dir` and `--out file`.